The serviceability checks (concrete stresses, steel stresses and cracking) are always listed as "not performed", for every code that has them. This happens even now that the engine evaluates them whenever rare, frequent and quasi-permanent combinations are given. As a result, the results window hides their outcome behind the "not performed" label.

Each serviceability check should count as carried out when the results show it was evaluated or failed, so the window shows its real verdict. The report has no serviceability block yet, so it should keep saying these checks are not in it. Checks that truly did not run should stay listed as not performed.

Today `elencaNonEseguite` treats the serviceability keys without looking at anything. When `norma <= kUltimaNormaSle`, it pushes `kSleTensioniCls`, `kSleTensioniAcciaio` and `kSleFessurazione` straight into `nonEseguite`. That was correct while `verifCombSLETens` and `verifCombSLEFess` did nothing. Now the engine does the work, and those empty test stubs are dropped. The window consults the same lists, so it still paints the three SLE rows black as not performed, even when a satisfied or failed verdict exists.

The decision has to come from the results record. I will base it on what the engine actually evaluated, not on whether the user filled in the load sets. A set can be present and still be skipped, for example when the environment or the reinforcement sensitivity is out of range and no verdict is given. The record already carries the governing combination of each set and each outcome, so I'll add a small `sleEseguite` that reads `RisulSez2`.

The three checks follow these rules. Concrete stresses count as carried out if either rare or quasi-permanent outcome is 0 (failed), or if both `combSleClsRara` and `combSleClsQp` are set. Steel stresses need `esitoSleAccRara == 0` or `combSleAccRara`. Cracking needs a failure in any of its outcomes, or else a frequent combination together with either a quasi-permanent or a rare one. Cracking is also off when `ambiente` is outside 0..2 or `sensibArma` outside 0..1. Everything is off when the code is outside `kNormaDM96`..`kNormaNTC2018`. Counting a failure as carried out matters because a failure may leave no governing combination recorded.

A check that ran must not look as if it reached the report. So instead of simply dropping it, I'll move it to `nonRiportate`, the list for checks missing from the report. That way the report keeps saying "SLE Tensioni cls: verifica non eseguita" and never declares all checks positive. Codes above `kUltimaNormaSle`, the American family, keep skipping the block entirely, so the SLE keys appear in neither list.

The test drives `RisulSez2` directly. It saves the record, loads it through `RelazioneProva`, calls `esitoVerifiche` and compares only the SLE keys in both lists, in order. It covers these cases:
- every set evaluated
- cracking with the rare set instead of the quasi-permanent one
- no frequent combination, which leaves cracking not performed
- no steel combination, as in a section without bars
- failures with no combination recorded
- an empty record
- an environment of 3
- norma 108

Torsion is kept out with `mt[0] = 0`, and `ambiente` is reset afterwards. An end-to-end test should also confirm that the window rows turn green and the RTF still lists the checks.